On the command line, the unpack command runs with no helper threads, so any reading ahead the command could overlap with its work happens serially on the caller. The command line should give its commands the real OS-level helper threads, as the window version now does, so both get the same concurrent behaviour.

Today ToolsOf builds CommandTools from the file system and working image and passes nullptr for the threads. The comment above it already says the command's threads are the OS layer's, so the nullptr contradicts it. Elsewhere the read-ahead now takes a HelperThreads pointer and reads at once on the caller when it gets none, so on the command line every read probably runs inline. The window holds a SystemHelperThreads member, and the slot tests construct one too.

ToolsOf is a free function with no owner object to hold a member, so I'll give it a function-local static SystemHelperThreads and pass its address. That lives for the whole process and is created once on first use. I still need to check that a static is fine at process exit, meaning no thread is left running when it is destroyed. I also need the include for system/posix/helper_threads.h. A test should pin down that a command-line unpack still writes the same slot images when the helpers are in use.